The command-line program's messages about HEX files are built as plain Spanish strings glued together in code. Examples are "No se puede leer el fichero HEX '…'", "No se puede crear el fichero '…'", the note about a 1-to-4-digit identifier, and the Abort/No answers. Because they are concatenated, none of them can be translated, and a translator never sees the whole sentence with its placeholders. These texts should go through the same translation mechanism as the rest of the program. Each one should be a complete sentence with its file name or reason filled in, so a user running in another language reads them in that language.

Today SaveHex collects a std::string error from SaveHexImage. It compares that error against the kHexUncreatable C-string to decide whether to swap in UncreatableMessage(path), which names the file and the reason. UnreadableHexMessage and UncreatableMessage build their text by concatenation. They add ": " plus the reason only when HexReadFailure or HexCreateFailure returns a non-empty reason, and then close with a period. ApplyIdent's Note concatenates digits into a fixed sentence. None of this passes through a translation catalogue, so it cannot be translated.

The image layer and TerminalMessages are moving to Phrase, so this file follows. I could keep a single sentence and splice an optional ": %2" into it. But that hands translators a fragment, and some languages order the reason differently. Instead I pick between two full Say templates in the "Workbench" context, one with %1 alone and one with %1 and %2, filled through Arg. The empty-reason case must keep producing the short sentence without a dangling colon. The digits go in as an argument rather than being concatenated.

The sentinel comparison changes too. The error is now a Phrase, so I compare it against HexUncreatableMessage(). That relies on Phrase equality treating two Say calls with the same context and text as equal, and I still need to check how Phrase defines operator==. The signatures of UnreadableHexMessage and UncreatableMessage change, so every caller of those two functions needs a look. A test should pin down that a failed write still yields the path-specific uncreatable message rather than the generic one. It should also check that both messages read correctly with and without a reason, and that the identifier note still carries the digits.